The three resource-layout cases (installed bundle, raw development content, development with the built binary resource file) run as a separate parameterized suite with its own instantiation prefix. Every other test in the file sits under the ResourcePaths suite. Filtering, listing and reading results by ResourcePaths therefore misses these cases, and the file also defines file-scope helper types just to name the parameters. I want these cases to run as an ordinary ResourcePaths test, checking exactly what they check today. A failure must still say plainly which layout broke.

Right now the layout check is a `TestWithParam<Layout>` fixture called ResourceLayout, instantiated with the prefix Shell. A file-scope `Layout` struct holds a name, an installed flag, a command-line option and the expected field list. A `PrintTo` overload and a name-generator lambda exist only so that gtest labels each instance Installed, DevelopmentRaw or DevelopmentBinary. The body builds a temporary tree with a bin folder, and for the installed case also a Resources folder with a copy of `kBuilt` as course.dat. It clears the log and assert recorders, calls `ResourcePaths::locate`, and compares the substituted expected fields. It also checks that no asserts fired, that the "not running in an installed bundled" message appears exactly when the layout is not installed, and that the content-type log line is correct. When a binary resource path is set, it confirms that main.qml and the guido2 font can be reached.

The trouble is how the test is organised, not what it checks. The cases end up named Shell/ResourceLayout.PathsRegistrationAndContentType/..., while the neighbouring tests, such as BadResourceFileAndMissingFoldersAreReportedInOrder, sit under ResourcePaths. A ResourcePaths filter skips the layout cases. The `Layout` type and `PrintTo` also leak into file scope just to serve the parameter machinery.

I could keep the parameterized form and rename the prefix or the fixture. The resulting names would still carry the instantiation prefix and parameter suffix, though, so they would never line up with plain `TEST(ResourcePaths, ...)` names. For three fixed rows it is simpler to write one `TEST(ResourcePaths, ...)` that loops over a local array of an unnamed struct. The array keeps the same fields and the same expected lists in the same order. `SCOPED_TRACE(layout.name)` takes over the labelling job of `PrintTo` and the name generator. Because the trace is free text, the labels can be readable phrases rather than identifier-safe names.

There are edge cases. The `QTemporaryDir` has to be declared inside the loop body so that each layout gets a fresh tree, and the installed layout's Resources copy does not leak into the development runs. `LogCapture::instance().clear()` and `AssertRecorder::clear()` must also run once per iteration, or the message checks would see earlier layouts' output. One behaviour does change. An `ASSERT_TRUE` failure in setup now returns from the whole test, so later layouts are skipped, where before each instance failed on its own. That is acceptable because those asserts only guard creating folders and copying a file. Resource registration done by `locate` is probably process-wide, as it already is across the separate instances. So keeping the original order matters: installed first, then raw, then binary. That way the raw case's results don't depend on anything new. Its expected fields don't reference `:/` paths in any case.

Nothing else in the file depends on the removed type or fixture. CI scripts or filters that name Shell/ResourceLayout explicitly are worth a look, though I'd expect filters to match on ResourcePaths instead.

The test should pin down exactly what it does now for each layout. That covers the nine fields after the `{R}`, `{C}`, `{E}` and `{B}` substitutions, an empty assert log, the not-installed message matching `!layout.installed`, and the raw or binary content-type line. When a resource file is registered, main.qml and the guido2 font must exist. On failure, the scoped trace should point at the layout involved.